Several dialogs each carry their own private copy of the same small helper that builds a push button with a given parent, object name and caption, and switches off auto-default. The copies differ only in name (exclbotao, anobotao, fotobotao, imgbotao, prtbotao, modbotao and others). We want one shared way to build these buttons, so the behaviour lives in one place and stays consistent across forms.

In the laudo-deletion dialog, Tfrmexclaudovideo builds btconsultar, btgravar, btlimpar and btsair with a file-local exclbotao. That function creates a QPushButton with the caption and parent, sets the object name from a Latin-1 char pointer, and calls setAutoDefault(false). The same body appears in the annotation, patient photo, images, digitised record and document-model dialogs, each with its own local name. The duplication itself is the problem: any change to how buttons are set up, such as the auto-default choice, has to be repeated in every copy, and copies can drift apart.

I'll move the helper into a shared UI header, platform/ui/botao.h, as ui::botao with the same signature: parent, const char* name, QString caption. Each dialog then includes it and calls ui::botao where it used to call its local function. Keeping the signature means every call site keeps its object names and captions unchanged. Object names matter because other code probably looks buttons up by name. After the helper is removed, this file's anonymous namespace is empty, and I can leave it in place for now. I still need to find any remaining local copies in other forms. A test should confirm that a button made by ui::botao keeps its caption, parent and objectName, and that autoDefault() is false.